The varnelle fuzz driver misbehaves in two ways. It reads the whole operation byte as an FMI 3.0 call, so most byte values name no call. Its end-of-run leak check also fails whenever the C runtime keeps blocks of its own from load time. Most fuzz inputs should reach a call, and only real instance leaks should be reported.

Right now `runFmi3` turns the full byte from `s.in.byte()` into an `Fmi3Operation`. `nameOf` returns null for any value past the last call, so `runFmi3` gives up on most bytes and the fuzzer wastes much of its input. The other operation kinds already take only the low bits through `operationOf`. I'll do the same here: keep the fixed-width field and map `operationOf(byte)` to the operation. The fits-its-field static_assert then needs to cover the FMI 3 operations as well, or a later call could fall outside six bits unnoticed. The comment describing the host operations should also say "low six bits".

`finishFmi3` requires `liveBlocks()` to be 0 after every instance is freed. When the library loads, the C runtime can take blocks of its own (MinGW registers its exit functions with calloc), and those never come back. So `Components` will record `runtimeBlocks` at load time, and the check will compare against that count instead. The failure message will report only the excess. A zero-based fallback would wrongly fail on such runtimes. The interposed allocation test needs the same baseline, taken before instantiation. It should pin down that a failed instantiation or a freed instance returns to that count and not to zero.